The `switch` statements over `Kind` in the Value implementation spread every case across two lines: the `case` label on one line and a one-expression `return` on the next. In `type_name`, `truthy`, `length` and `hash`, this doubles the height of simple lookup tables and makes them harder to scan side by side. The wanted outcome is a purely stylistic reformat so that each trivial case fits on one line with its return. Behavior must not change in any way. Cases that need a block or several statements keep their current multi-line form.

Right now `Value::type_name`, `Value::truthy`, `Value::length` and `Value::hash` each switch on `kind()`. Every single-expression case is written as a label followed by an indented `return` on the next line. Most of these cases are single expressions: a string literal for the type name, a `std::get` with an emptiness or zero test for truthiness, a `size()` call for length, a hash helper call. At two lines per case, an eight-way mapping takes sixteen lines. It reads more like control flow than the table it really is.

What I want is each simple case on one line, `case Kind::X: return ...;`. Then the kinds line up in a column and the results line up next to them. It becomes easy to compare, say, the `Tuple` arm of `truthy` with the `Tuple` arm of `length`, and to see that every kind is covered. The formatter configuration probably needs to allow short case labels on a single line. Otherwise the next format run would split them again. I still need to check that config so the style sticks.

I won't collapse everything, though. Cases with local state or braces stay as they are. That means the `Str` arm of `length`, which counts UTF-8 lead bytes in a loop. It also means the `Int` arm of `hash`, which maps zero to zero, and the shared `List`/`Tuple` block in `hash`. The `default:` in `length` stays multi-line too, because its `throw` builds a message and is long enough to read better on its own line. Mixing one-line and block forms inside one switch is fine. Forcing the block cases onto one line would hurt readability, which defeats the purpose.

The edge cases here are about keeping semantics exactly the same. Each returned expression must match character for character. That includes the `std::hash<std::int64_t>{}(1)` for `true` in `hash`, the `0x9e37` for `None`, and the fallthrough from `List` to `Tuple`. The trailing `return "?";` and `return false;` after the switches remain. Case order stays the same, and no `default` gets added to switches that lack one. Adding one would silence compiler warnings about unhandled enumerators.

No new tests are strictly needed, since nothing observable changes. The existing suite should pass unchanged. It should keep covering `type_name` strings for each kind, truthiness of empty versus non-empty containers and of zero numbers, `length` on strings with multibyte characters, and hash equality between `True` and `1` and between `0` and `False`. If any of those assertions are missing, adding them now would give a cheap guard that this reformat didn't slip an expression.